The "-w" test that checks an ignored SIGINT, SIGTERM or SIGHUP lets the conversion finish is unreliable. It waits for the new file and then sends the signal right away. If the conversion finishes before the polling sees the new file, the test fails for no real reason. If the file is gone by the time the signal arrives, the test passes without checking anything. It should deliver the signal only while the new file is actually present, retry when that moment is missed, and fail if no attempt ever catches it.

Right now IgnoredSignalLetsTheConversionFinish builds a new WriteScene for each signal and starts the tool with that signal ignored through ChildSetup. It then asserts with EXPECT_NE that waitForNewFile returned a name and sends the signal straight away. Two things can go wrong. The conversion can outrun the polling, so waitForNewFile comes back empty and the EXPECT_NE fails spuriously. Or the file is seen, but the tool finishes the rename before the signal lands, so the run passes without ever showing that the signal was ignored mid-write. Both are timing problems, not problems in the tool.

SignalWhileWritingRemovesTheNewFile already handles this. After waitForNewFile it freezes the tool with SIGSTOP and waits in waitUntilStopped. It then checks with otherNames that a file outside WriteScene::knownNames() is still in the folder, sends the signal only if one is, and resumes with SIGCONT. That whole sequence sits inline in its retry loop, whose limit is a bare 10. I want the same sequence in the ignored-signal test, so I'll move it into a shared helper, signalWhileWriting, which takes the tool, the folder, the byte threshold and the signal, and returns whether the signal was sent while the new file was there. Copying the block into a second test would let the two drift apart. The retry limit becomes a named constant, kAttempts, shared by both loops.

In the ignored-signal test the scene then moves out of the per-signal loop and gets scene.reset() at the start of each attempt, the way the other test already does it. Each attempt starts a fresh Tool with the same setup, calls the helper with a threshold of 1 byte (any moment at which the new file exists will do), and then finishes the tool. The loop stops at the first caught attempt or after kAttempts attempts.

I'll check the outcome on every attempt, not only on caught ones. The signal is ignored, so the result must be identical whether or not it landed. That means empty output, exit status 0, a folder containing only m.jqm with the new data, and the target still at kOldMode. This differs from the removal test, which skips its checks when a run isn't caught, because there the expected result depends on whether the signal arrived.

An uncaught attempt covers several cases: waitForNewFile came back empty, waitUntilStopped failed, or the new file had already been renamed by the time the tool was frozen. In each case the tool runs on to completion and finish() collects it as usual. SIGSTOP itself can't be ignored, so freezing the child works even with the signal set to ignored, and SIGCONT resumes it. I should check that ChildSetup's ignoredSignals doesn't touch SIGCONT in some way that stops the tool from resuming.

The important guarantee is the final EXPECT_TRUE(caught) after each signal's loop, with a message saying nothing was tested. Without it, a machine where the conversion always outruns the polling would pass silently. So the test now pins down that at least one run per signal got the signal while the new file existed and still finished normally with the new contents and the old mode. The removal test's behaviour and checks stay the same; only the inline block is replaced by the helper call and the bare 10 by kAttempts.